The throughput benchmarks that feed large amounts of game text and spam lines through the connection into the text store always use one made-up font whose character widths vary. The client's default text font is fixed-pitch, so the case users actually run is never measured, and a speed-up or slowdown that only affects that case would go unnoticed. Each pipeline benchmark should run twice, once with a fixed-pitch font and once with a proportional one, so the two results can be compared side by side.

Right now `model_output` fills its 256 widths with 5 plus (i*3)%4, sets the space to 5, and passes them to `set_char_widths` along with a line height of 13. Every printable character gets one of a few widths, so the store always treats the font as proportional. Now that the store notices when every printable character has the same width and takes a faster copy path, the benchmark never exercises that path, even though it matches the default font.

I'm making the font a constructor choice. `model_output` takes a `fixed_pitch` flag. When it is set, every width is 6 and the space override is skipped, so the space also comes out at 6. When it is not set, the widths stay exactly as they are now. `pipeline` passes the flag through in its own explicit constructor. `run` reads it from `state.range(0) != 0`, so both benchmarks take the same setting. I considered writing four separately named benchmark functions, but registering `->Arg(1)->Arg(0)` on the two existing ones keeps a single body each and labels the output by argument. I'll add a comment saying what 1 and 0 mean.

One thing to watch is that the store only counts a font as monospace when widths 32 through 126 all equal the space width. Any non-positive widths get zeroed, so the width must be uniform and positive across that whole range. A flat 6 meets both conditions. The window size and line height stay the same, so the two runs differ only in the font. A meaningful check is that both arguments produce the same `line_count` for the same input, which would show the fast path changes speed but not the result.